Two launcher window problems. The buttons can't be reached with the Tab key, so the window can't be used from the keyboard. The status line shows the file being fetched, and a long path gets clipped at the label's edge, which hides the file name. Tab should visit every button in layout order, and long paths should shorten in the middle so the file name stays visible.

Every button in the layout is built by the `button` helper, which calls place<TImgBtn>, turns on autosize and loads the layout pictures. Nothing marks the buttons as tab stops. TControl now has a TabStop flag that defaults to false, so each button needs it set. Doing it once in the helper covers all buttons. It also gives Tab the order in which create_layout builds them, which is the layout's order. Buttons later hidden with hide_button, such as engBtn, also get the flag. The keyboard-focus code probably has to skip hidden or disabled controls like FullCheckBtn, and that still needs a look.

lblStatus is placed at 254,322 with width 407 and starts with the caption "Loading...". A long download path runs past that width and gets cut at the edge, so the file name is lost. TLabel can now shorten text in the middle while keeping the last path element, so I set epPathEllipsis on lblStatus right after its caption. The window-picture test builds the same layout and should set the same mode, so the two stay identical. The label tests already cover the shortening itself.